An older volume whose extent happens to lie in blocks the present volume uses is wrongly taken as a card image kept in a file. Only a region that one live file holds as its data, in order, should count as such an image. Otherwise it should be read as an older volume's, not in use.

Today holdsAsContent, and the boot-sector checks in the FAT analyser, call usesAll. It maps [from, to) onto allocation blocks, using getAllocBlockSize and allocBlockZeroOffset, and answers yes when every one of those blocks is used. Any live file can use them, and in any order. A region covered by clusters of several unrelated files, or by one file's clusters in a scrambled order, therefore passes. The older volume there is then kept as "content" and read as if it were in use. That is too weak a test for "an image kept in a file".

I want to ask the volume itself whether one live file holds those disk bytes as consecutive file data. TVolume::holdsInOneLiveFile does that, so I remove usesAll and its header entry. holdsAsContent applies p.shift before asking the volume. bootSectorVolumes calls the method on the other mounted volume directly. outsideVolumesInUse can go through inUse->holdsAsContent, which also applies the shift. The comments describing the rule need rewording too. Tests should pin down three cases. A region made of blocks from two files must not count as content. One file whose clusters cover the range out of order must not count either. A single file holding the image in order must still count.